The test file and the preset-writing tool each define their own in-memory IBStream for capturing a component's getState output. The two copies have already drifted apart: one rejects negative byte counts, the other clamps them to zero. There should be a single shared stream type so that both places capture component state the same way.

In the test fixture, `WriteStream` is a local IBStream subclass that appends bytes to a vector. It clamps `numBytes` with `std::max (numBytes, 0)` and reports the unclamped count as written. Its `queryInterface` returns kNoInterface without clearing the out pointer. The preset tool has almost the same class, but it returns kInvalidArgument for negative sizes. Each copy also carries its own -Wnon-virtual-dtor pragma block. I want one definition in the host library, in the plainhost namespace next to the run loop and instance code. It should follow the stricter variant: refuse negative sizes, report the written count only when a pointer is supplied, and have `tell` return the buffer size. `queryInterface` should also null `*obj`, which is what callers probably expect. read and seek stay unimplemented, and addRef and release return 1 because the stream lives on the stack.

In this file the change is small. I delete the local class and its pragmas, and the getState helper uses `plainhost::WriteStream` with its `data` member as before. The `ibstream.h` include needs to move into the shared header. The fixture's own includes, and whether the file still needs `<algorithm>` for anything else, still need a look. The existing preset tests cover the byte capture. A test could also check that a negative `numBytes` returns kInvalidArgument and leaves `data` unchanged.